While a transfer is running, the FTP server queues every non-ABOR command a client sends, with no limit. A client that streams commands during a long transfer can make the queue grow without bound and eat memory. The server should cap the queue and drop such a client.

Right now `onReadyRead` splits incoming control lines. While `m_transfer` is anything other than `NoTransfer`, every line that does not start with ABOR after trimming and upper-casing goes into `m_deferred` to be replayed later. Each line is bounded by `MaxCommandLine`, but the number of lines is not. The queue only drains after the transfer ends, so a long transfer lets a client pile up as many lines as it likes. I want a small fixed ceiling of 64 deferred lines. That is plenty for pipelining clients and keeps the memory cost trivial.

When the ceiling is reached, I reply 421 and call `disconnectFromHost`. I don't reject just that one command, because the client would probably keep sending anyway. I return straight away rather than falling through to the existing connected-state check, so none of the remaining buffered lines are processed. ABOR still bypasses the cap.

A test should pin down three things:
- the 64th deferred line is accepted;
- the next one gets 421 and a disconnect;
- ABOR still works when the queue is full.